Several helpers for cubic segments take fixed-size arrays, such as the four power-form coefficients or two-element points and offsets, as plain array parameters. These decay to pointers, so the compiler never checks that a caller passes a buffer of the right length. Hand-written clamps and min/max ternaries also make small routines harder to read. I want the intended sizes checked at compile time and these spots tidied. Every result, including the arc-length estimate and the crossing tests, must stay exactly the same down to the last bit.

Today `powerCoefficients` declares `double c[4]`, but the 4 is only decoration because the parameter is really a `double*`. The same holds for the two-element point and offset parameters declared in the shared headers, such as `PointToPointDistance`, `BezierMove` and `placeBezier`, which even takes a bare `const double*`. Taking `double (&c)[4]` keeps the length in the type, so a short buffer or a loose pointer becomes a compile error. The declarations in the headers and the definitions in the other sources have to change together. Any caller that passes a pointer instead of a real array will stop compiling, and each of those still needs a look.

In `BezierApriLen` I fold the clamp of `BezierDivisions` into `std::max(..., 0)`. That still floors `levels` at zero, so the count never drops below three chords. Local tables like the weights in `pointAt` can let the initializer set their size.

Bit-exactness depends on operand order, so `<algorithm>` is not just a cosmetic swap. `std::min(x, y)` returns `(y < x) ? y : x` and `std::max(x, y)` returns `(x < y) ? y : x`. In `strictlyBetween`, writing `std::min(b, a)` and `std::max(a, b)` makes `lo` and `hi` pick exactly what `a < b ? a : b` and `a < b ? b : a` picked, including when an argument is NaN or the two are equal. I apply the same care in `BezierDivisions`. A test should compare lengths, divisions and crossing results before and after on ordinary, straight and degenerate segments, and expect identical bits.